The launch measurement records time to first paint and peak memory, but it says nothing about how long the program takes to shut down after it is asked to. I want that shutdown time measured as well, so slow exits show up. A program that has to be killed should be clearly distinguishable from one that exits on its own.

Today LaunchToFirstPaint sleeps for settleMs and sends SIGTERM. It then waits up to 10s for the child and calls Kill if the wait comes back empty. Nothing records how long the wait took, so a slow shutdown looks the same as a fast one. I'll take a MonotonicNs stamp just before the signal. If Wait returns an exit, I store the elapsed time in milliseconds in a new exitMs field on Launch. The field defaults to -1 and stays negative when the child had to be killed, so a forced kill can't be mistaken for a real exit time. I considered measuring from the end of the settle sleep, but that is the same moment. Stamping right before Signal makes clear the number covers only the shutdown.

Because shutdown is now something being measured, 10s is too short to tell "slow" from "hung". I'll raise the limit to 60s. A hung child now costs more wall time before it is killed. The Launch struct gets the field with a comment. Consumers that report firstPaintMs and maxRssMb probably need a look to report exitMs too. A test should check that a child that exits promptly on SIGTERM gets a non-negative exitMs, and that one ignoring SIGTERM gets -1 after the kill.